The inclusion scan over a part's zones reads each zone's block sums one after another. With that layout, a vector compare can test only one zone's sums at a time. Scanning many zones therefore means many narrow compares before the scan can skip a zone, even though the sums are meant to let it skip quickly over contiguous memory. The block sums should be stored so that a single vector compare checks the same sum across many zones at once. The scan should return the same first including zone and the same covered list as today.

Today each zone's block sums sit in halfCellSumWords 32-bit words, two 16-bit sums to a word, and the zones follow one another in a uint32_t vector. findIncludingHalfCells takes that pointer and compares the sums of a with zone m's sums at offset m times the word count. The SSE2 path loads a's sums once and then compares them against one zone per step. That is what limits the filter: the vector width is spent on the eight sums of a single zone instead of on many zones.

I will transpose the storage into groups of sixteen zones. A group holds sum 0 of all sixteen zones, then sum 1 of all sixteen, and so on, with each sum as an int16_t, so the array becomes an int16_t array. A vector can then compare one sum of a against sixteen zones, and the results can be combined across the eight sums. Because the layout is no longer simple, callers should not index it themselves. I will give them a group size, the halves per group, a size helper that rounds count up to whole groups, and put, copy and swap helpers. The alternative of keeping a flat layout and gathering sums inside the scan would lose the contiguous reads the filter exists for.

The last group can be partial. Storage must always cover whole groups, and the scan must mask off lanes past count so that stale or zeroed slots are never reported as open. Storage sized by the helper makes full-width loads of that group legal. In the part index, add reserves a whole group when m is a multiple of the group size and resizes to the rounded size. removeAt copies the last zone's sums into the freed slot and shrinks to the rounded size. moveToFront swaps through the helper, and disable swaps out an int16_t vector. The portable kernel reads sums through a group-indexed accessor. The kernel-selected variant changes its signature to match.

The test should build its sums with putHalfCellSums and cover sets larger than one group with a partial last group, for example 37 zones. Every kernel, with and without sums, must agree on the first including zone and on the covered list.